When the user walks away or the desktop session locks, the password manager leaves its record windows open, the user stays logged in, and anything it copied stays on the clipboard. On a lock it should hide the records, clear what it copied, log out, and return to the login strip. Windows that show no stored record, such as the first-start windows, the backup window and message boxes, should stay as they are.

The main screen keeps login state only implicitly: Command1 (Validate) is disabled from a successful login until LogoutApp_Click re-enables things. So a lock handler can treat "Command1 disabled" as logged in. It then closes the record windows through the window registry, expires the clipboard, logs out if needed, and collapses to the login strip. The signal comes from the context's SessionLock, and I start it only after the first paint. The first-start chain must survive a lock, so only the ordinary add window is marked to close on lock.

The awkward part is re-entrancy. Command1_Click and DeleteRecord_Click show boxes, and a lock can fire while one is up. Afterwards they would go on to enable menus or delete records. A counter of locks, captured before each box and compared after it, lets them bail out. In SaveData_Click, AddNewEntry is enabled before the box, so a lock during the box disables it again. Tests should cover a lock at each first-start window: the chain should finish, the main window should end collapsed, and logging in afterwards should work.